When a code-table file that is malformed or damaged is loaded in the code page dialog, the user sees only the generic "can't open file" message, whether the file is unreadable or just has bad contents. A file that opens but is refused for its contents should say why, and name the fault, as the other load dialogs are starting to do. Today the user cannot tell a missing file from a corrupt one.

Today onLoad calls kind().load with a nullptr FileCheck and, on any failure, shows kTextCantOpenFile followed by loaded.message(). The load signature in Kind still carries a FileCheck* pointer. Elsewhere that out-parameter is being dropped: decodeDocument no longer takes one, and a test now expects refused files to leave the record alone and to name the fault. So the load function pointer here has to lose its third parameter and match the new loaders. The per-kind load functions it points to probably need the same change, and I still need to check them.

Failures now split in two. For FileResult::Error::Format I show loaded.reason plus melkaron::faultText(loaded, melkaron::isEnglish()). That faultText call is how the preset and memory panels add detail to their format errors, though they put it after a fixed text rather than the reason. Other errors keep the old cannot-open text with message(). The dialog title stays loadText(1150). I assume a refused load leaves m_doc untouched, because that is what the document test asserts. A test should check that a format fault in each kind reports its reason and does not mark the page changed.